The simulated camera's settings source does not match the project's formatting rules. A few lines run past the column limit: the "Image Format" entry and both error returns in `SimulatedSettings::set`. The shutter-speed list is also wrapped differently from how the formatter lays it out. Since the properties dialog is about to let users edit these settings against this simulated camera, the file should be brought in line with the formatter now. The format check should pass, and formatting-only noise should stay out of the functional work. Behaviour, values and messages must stay exactly as they are.

The simulated settings are built in the `SimulatedSettings` constructor. It has lists of ISOs, shutter speeds, apertures and white balances, followed by a table of `setting(...)` entries. `set` looks up the setting by name. It returns a `NotSupported` device error if there is no such setting, and a `Failed` error if `checked` rejects the value. Otherwise it stores the value and returns the property. All of that is correct. The problem is layout only: some lines are longer than the formatter allows, and the shutter-speed list is wrapped in a hand-aligned shape that the formatter would redo. I am about to wire an editable settings dialog to this simulated camera, so I want this file clean first, so that later changes show only real edits.

I will apply the formatter's own output instead of hand-tuning the layout. Running the formatter once gives a fixed point, and reflowing by hand would likely break again on the next run. The shutter-speed list becomes two evenly packed rows in the packing the formatter picks. The "Image Format" choices move to a continuation line, as the "Image Size" entry already does. The two `deviceError` calls in `set` break after the opening parenthesis or after the error kind, with the message on its own line. The second message then keeps its `.arg(property->Name, value)` on the same line as the string, instead of a dangling continuation.

I need to keep every token the same. That means the same eighteen shutter speeds in the same order from "30" to "1/4000", the same three image formats, the same error kinds, and the same German message texts with their quotation marks and `%1`/`%2` placeholders. The non-ASCII quotation marks in the messages must survive the reformat byte for byte, so I will check the file's encoding after saving.

No other file needs to change for this. The dialog's new editing code can rely on this behaviour as it is. As for tests, the format check should now report nothing for this file. Any existing tests of `set` should still pass unchanged: an unknown name still gives `NotSupported` with the same text, and a value `checked` rejects still gives `Failed` with the same text. If the shutter-speed choices are asserted anywhere, that still needs a look to confirm the order matches.